When the output name given to ORVKTWAVSeperateSpokenInstructions differs from the source only in letter case, it is treated as the source itself. On a case-sensitive filesystem "REC.wav" is a different file from "rec.wav", so the source is overwritten or replaced when it should not be. Only the exact same name should mean "replace the source". A destination that reaches the source under some other name, such as a link or another spelling of its path, should be refused so the source is not truncated while it is being read.

Right now SeparateSpokenInstructions decides "same" with equals_ignore_case(src, dst). When that holds, it writes to dst plus kTempSuffix and renames back, and RenameTempFile recovers the final name by cutting the suffix off. That is wrong in two ways. Names that differ only in case are distinct files here, and real aliases of the source (hard links, "./rec.wav") are not caught at all. I'll use strcmp for the replace-in-place case. I'll reject with VKT_ERR whenever same_file says dst, or the instruction name (when it is wanted), resolves to the source. I'll also reject when dictation and instruction would land on the same file. The stat-based same_file currently lives in the DSS edit source and privately in the MP3 splitter source; I'll move it into a shared platform header. Temp files go through the same exclusive TempFile used by the conversions. Its name may be numbered, so RenameTempFile takes the final name explicitly and calls keep() after the move.

The existing test uses "REC.wav" as the destination for "rec.wav" and expects it to replace the source. It now has to pass the identical name and expect "rec.wav" and "rec_i.wav". A further test should probably pin down that a case-different name leaves the source intact, and that a hard-link destination is refused.